The index file saved next to the store cannot tell whether the store's index rows changed after it was written. If rows are written while the file sits unread, as an import does, the file is still trusted on the next opening and searches return stale names.

The saved file should record the last row number of the store's index rows at the time it was written, and reading it back should give that number. Files written with the current footer must still be read, with the number reported as unknown. Files without the appendix must still be read whole, as today.

Today `Sauvegarde(path, nullptr)` writes a header with the encoding name and count, then the entries, then the appendix that the on-disk view reads in place. The appendix holds the table of offsets and the table of codes. It ends with a 20-byte footer: the offset where the entries end (uint64), n and m (int32 each), and the bytes "IDX2". The layout test checks this byte by byte for an empty index and for one entry. Nothing in the footer ties the file to the state of the store. Once the file is on disk, the index can only be trusted or rebuilt by guesswork.

I want the footer itself to carry the last row number of the store's index rows. That way, whoever opens the file can compare it with the table before trusting it. Keeping it in the file, rather than in some field of the store, ties the record to exactly these bytes. The other tests already show that a change to the store's info fields must not make the unread file stale, so a separate marker in the store would be the wrong signal. I put the number just before the marker as 8 little-endian bytes and change the marker to "IDX3". The footer becomes 28 bytes. A reader finds the appendix from the end, so a new marker lets it tell the two footers apart without guessing. A previous footer ending in "IDX2" stays readable and reports 0, which means unknown.

`Sauvegarde` takes the row number as a third argument. Calls with two arguments still have to compile and write 0 there, so the empty index in the test writes eight zero bytes before "IDX3". On reading, `Restauration` keeps the number, and `DerniereLigneLue()` gives it back. I test with 0x0102030405 because that value pins the byte order and shows that values wider than 32 bits survive the trip.

The edge cases are the damaged files. The refusal test cuts the good file at every length. Only a cut exactly at the end of the entries is accepted, since that is a file of the former layout with no appendix. That position is now the file size minus 28, minus the codes, minus the offsets, instead of minus 20. Every other cut must still be refused without a crash. Probably the appendix check in the whole-file reading needs a look, so that it accepts both footer sizes and nothing in between. Other tests compute offsets from the footer size too: the view tests and the in-file search test read the end of the entries at size minus the footer. They all move from 20 to 28. The view also has to parse the new footer and expose the recorded number.

The tests should pin down four things: the exact bytes of both the empty file and the one-entry file with the new footer; the round trip of the row number through save and restore; that a file with its footer rewritten to the "IDX2" form still opens, with the number at 0 and the same entries and codes; and that the truncation loop still accepts only the end of the entries.